When a PSD holding a single layer with transparency is loaded into the view with PSDLoadLayers on, the layer loses its alpha channel, although each layer of a multi-layer PSD keeps its alpha. ImageMagick writes any transparent picture this way, so such files show up opaque, and the transparent area covers the view's background. The one-layer case should keep its alpha like the layers of larger documents do. A picture read whole into the view's platform bitmap (a PNG, or a PSD with PSDLoadLayers off) should still come in without alpha, as it does today.

Right now TZozozUdIO::Update does two things at once. If the attached bitmap's Location() is ieTBitmap it calls RemoveAlphaChannel, and then it tells the view the image changed. The removal fits a picture read whole into the view's platform bitmap. I suspect the layered PSD load path runs through the same Update, and that for a one-layer document the single layer ends up as a platform-located bitmap, so its alpha is stripped just before the repaint. I still need to trace the layer-loading code to confirm that this is the path taken.

The fix I have in mind is to split Update, so that the repaint notification (view_->ImageChanged with IsInsideIOThread()) can be called by itself. Update keeps calling that repaint after its alpha strip. The layered path then only repaints, with no strip. I would rather not drop the RemoveAlphaChannel call outright. The whole-picture load relies on it, and removing it would change how PNG loads and PSD loads with PSDLoadLayers off end up. Those two cases must keep HasAlphaChannel false.

The test should cover the three cases together, each loaded through the view's attached IO. The first is a one-layer PSD loaded as layers, which keeps its alpha. The second is the same PSD with PSDLoadLayers off, which does not. The third is a PNG made from the same ImageMagick arguments with PSDLoadLayers on, which does not either. ImageMagick works as an oracle here: for layer [1] of the PSD, the minimum and maximum alpha must read "0 1", so the file really carries the transparency. The test is skipped when convert is not available.

In every case there must be exactly one layer, no abort, and red at (2,2). When alpha is kept, the alpha must be 0 at (2,2) and 255 at (15,2). Then the test sets a green background and enables the alpha channel. The client pixel at offset+2 must show that green background, and the one at offset+15 must show the red, so what reaches the screen is checked and not just the bitmap. Alpha display is switched off afterwards so the next case starts clean.